On the cheque page, only the cheque date edit reacts to a double click, which fills in today's date. The other date edits, such as the stub date, do nothing special, and there is no quick way to pick an arbitrary date. The right button should open a calendar under the date edit, starting on today. Double clicking a day, or pressing Enter on it, should put that day into the edit and close the calendar. F2 in the payee combo should edit the stub payee name, and F2 in the usage combo should edit the stub usage.

Today the page's eventFilter checks only against EdtchkDate, both on focus-out and on double click, so any other date edit, such as EdtZzbsDate, gets no validation on exit and no today-on-double-click. I'll switch those checks to use dateEdits().contains(watched), so every date edit behaves the same. I'll also handle a right-button MouseButtonRelease on a date edit and call a new EdtchkDateMouseUp. That handler needs a single QCalendarWidget that is created lazily and kept in m_calendar; the test looks it up by the object name "CalendarChk". It should be placed under the edit, set to today rather than to the edit's own date, and remember its target in m_calendarTarget. I'm making the target a QPointer, because the edit could be destroyed while the calendar is still open, and PutCalendarDate must then do nothing. When the calendar's activated signal fires, PutCalendarDate writes the date as yyyy-MM-dd and hides the calendar. Each date edit also needs Qt::NoContextMenu, or the standard context menu would take the right click first.

F2 goes into the same KeyPress branch. For the payee combo, I save m_stubPayee first, because moving focus away can pick a unit and overwrite the short name. While I'm here, message() will take a MsgIcon instead of an int; that needs a forward declaration and changes at every call site. Tests should cover these cases: a double click gives today's date on the cheque date; a right click on the stub date shows a visible calendar on today; activating a date fills in the text and hides the calendar; and F2 in the usage combo opens the stub usage prompt.